Ray traversal of the bounding tree is slower than it needs to be. Each time a bound node comes out of the priority queue, its children's slab tests run, and then the queue is reordered. The next node cannot start its own slab tests until that reordering is finished, so the two pieces of work run one after the other. We want traversal to hide more of this latency so scenes render faster. Hit results, including which object is hit and at what distance, must stay exactly the same.

In searchTree, the element at slot 1 of the queue is read before priorityQueueDelete is called. For a bound node, Slab::runNode runs on its extents before the delete, so those slab tests overlap with the heap reordering. That overlap only covers the current node. The node popped next still has to run its own slab tests from scratch, after the delete and after its siblings are enqueued. That serial step on every node is what I want to shorten.

The element popped next is most often the current node's nearest crossed child. So right after the current node's slab tests, I pick the crossed child with the smallest tnear, using a branch-free select over the four lanes. If that child is a TYPE_BOUND with at most 4 children, I run its slab tests right away and save the crossed mask and the tnear values, keyed by the child's pointer. When the loop pops an element, it reuses the saved results only if that element is the prepared one; otherwise it calls runNode as before. The cache is cleared on every node pop, so a stale entry is never used. This keeps the guess purely a speed hint, because the queue still decides the order and a wrong guess only wastes one slab run. I prefer this over reordering the queue or inserting children speculatively, because those would change traversal semantics. The child is tested against the caller's limit, not best, which matches how children are enqueued. The limit of 4 children fits the fixed tnear[4] buffer. I also move the kids lookup earlier, because the guess needs it.

A test should check that hits (object and t) are identical with and without this path across many rays. It should cover cases where the guessed child is not popped next, and nodes with fewer than four children, where the unused lanes must not be selected.